Several tool windows each define their fixed size with the same generic names, width and height, which makes it hard to tell whose size a given value is when searching or reading. It may also cause clashes if these sources are ever compiled together. Each window's size should have a distinct name, while every window keeps exactly the dimensions it has today.

Right now the listening window's anonymous namespace declares kWidth = 460 and kHeight = 340, and the constructor passes them to setFixedSize. The today, pronunciation (Kiejtes) and recording windows use the same two names for their own values: 460×320, 430+200 by 456, and 520×330. Searching for kWidth finds four different meanings. If the project ever builds several of these files as one unit, the names would probably collide. I am prefixing each pair with the window it belongs to, giving kListeningWidth and kListeningHeight here, and renaming the matching pairs in the other three files the same way. Moving the sizes into a shared header would separate them from the one place each is used, so I am not doing that.

The values stay the same, so behaviour should not change. kRight and kWrong are still defined in both the listening and today files. They need a look if compiling the files together is the real goal. A test should check that each window's fixed size still matches the old numbers.